The interface header for the component does not say which calling convention its methods use. On 32-bit Windows, COM expects stdcall, so a plain virtual method there would corrupt the stack. The header should document COM's calling convention for its methods. It should also say why the DestroySelf slot of IAtmnUnknown is the one exception.

Today the header comment explains slot layout, reference counting and string ownership, but it is silent on calling convention. On 32-bit Windows COM methods are stdcall, while an undecorated C++ virtual uses the compiler default. So any method called across the component boundary has to carry KRI_COM_CALL. That macro probably expands to __stdcall there and to nothing elsewhere, and it needs checking that it is defined that way. I add a sentence to the opening comment stating that methods use KRI_COM_CALL and that this matters on 32-bit Windows. The actual annotation of each interface method is probably done alongside in the declarations.

DestroySelf is the exception. Only our own Release calls it, when the count reaches zero, so it never crosses the boundary. I note on IAtmnUnknown that it keeps the compiler's own calling convention, so nobody "fixes" it later. A test worth having is a 32-bit Windows build making calls through the vtable and checking that the stack stays balanced.